The Zenrol course export writes Temp/Kurse.Dat and immediately shows its success message. Callers sometimes need to do something once the file exists but before the user sees the message. Today there is no way to do this, short of duplicating the export. The wanted outcome is that a caller can hook in at that point. Existing callers must keep working unchanged.

Today KurseDatExportieren takes only the dataset. Per its header comment, it writes every row of `kurse`, in order, to Temp/Kurse.Dat, shows the success or error message, and returns true when the file was written. A caller has no way to act between the write and the message. Any follow-up step therefore happens only after the user has already dismissed a message that claims the work is done. Copying the export into the caller would duplicate the write logic, so I'd rather open a hook in the existing function.

I add an optional callback, `nachSchreiben`, as a std::function<void()> that defaults to empty. Existing callers then compile and behave exactly as before. The callback should run only when the write succeeded, and before the success message. An empty function must not be invoked. On a write failure the error path stays as it is and the callback is skipped. Tests should pin down four things: the callback runs exactly once after a successful write, it runs before the message, it is skipped when writing fails, and the default argument leaves behaviour unchanged. The implementation file also needs the matching change, and it should probably include <functional> as well.